When lorvane-buildlog is interrupted while writing a report, the cleanup should behave the same for every reporter. Today the JSON report goes through a hidden temporary file while the HTML report goes through a staged folder, so there are two publishing paths and two interrupt behaviours to keep correct and test. Both reporters should publish through a hidden staging folder. The code that empties a folder without following links should be usable outside interrupt cleanup. The test hold point at release should also be reached when a publish has nothing guarded, so interrupt tests never miss it.

Inside interrupt cleanup, emptying a guarded folder is done by a private recursive helper, removeContents. It rewinds the folder with lseek, reads names with getdents64 into a 4096-byte stack buffer, and skips "." and "..". It unlinks anything that is not a folder, and it opens sub-folders with O_NOFOLLOW, empties them, and removes them. It gives up below kDeepestRemoval levels. It takes no memory, so it can run from the signal path. Once the JSON reporter stages its output in a folder like the HTML one, the ordinary, non-interrupt discard of a staging folder needs exactly this routine too. Keeping a second copy elsewhere would let the two drift, and the way links are handled here is easy to get subtly wrong.

I am moving the routine into the OpenFolder unit as removeFolderContents and calling it from removeEntry for the folder removal. This file then drops dirent.h and cstring. I keep its behaviour unchanged: the depth limit, no following of links, leaving behind whatever cannot be listed, and no allocation. It still runs in the interrupt path, so it must stay usable there. removeEntry still checks with isTheOneMade before emptying, then checks with stillThere before unlinking the folder itself. None of that changes.

Second, finishWith calls interruptTesting::holdAt("release") inside its loop over guards, only when i == 0. With an empty guards vector the hold point is never reached, so a test that waits at "release" would stall or miss the window. I am adding a hold at "release" before paths.finished is set when guards is empty. That way the point is hit exactly once either way.

Elsewhere, NewFile::publishAsTheEnd, the temporary-file publish that handled EEXIST by discarding, goes away because nothing should use it once both reporters stage a folder. The reporter code probably needs a look to confirm it no longer calls it. The interrupt test no longer tells file from folder: waitForTemporary only waits for the second ".lorvane-" entry carrying IN_ISDIR. For both json and html, with SIGINT and SIGTERM, it should show that a signal leaves either nothing or the whole report. A test that holds at "release" with no guards should also pass.